The createDynamicLink benchmark is measured against two references, and the "floor" one misleads. It builds the long URL straight from stored values without reading or checking any options, so comparing the plugin with it says little about real overhead. The fair reference also stops short: it returns its answer to the loop instead of handing it on and letting it go, as a real call does. I want only the fair reference kept, doing exactly the plugin's work including delivering the answer, and still serving as the check that the plugin writes and answers the same text.

Today the file keeps a LinkValues struct that feeds both linkOptions and referenceLongURL. CreateDynamicLinkReference times referenceLongURL plus wrapping it in a JSON object. The setup also uses it as the oracle: the road's captured answer must equal {"value": referenceLongURL(values)}, and then the fair reference's returned JSON and printed line must match the road's. The fair reference, referenceCreateLink, builds the long URL with LongLinkReference, writes the line to the sink and returns the answer object by value. The loop keeps that object alive under DoNotOptimize until the next iteration.

The floor does none of the option reading, type checking or URL parsing the plugin must do, so its number is not a useful lower bound. It is being dropped the same way from the road and host benchmarks. Once it goes, LinkValues, referenceLongURL and the encode include have no purpose. linkOptions can take no arguments and hold the literal values itself. The first check then only needs to confirm the road answered at all, with answered.is_null() as the failure. The exact text is still pinned by comparing with the fair reference, which parses and encodes the real options and so is a stronger oracle than a hand-built string. I would rather keep a single oracle than maintain two that must agree.

For the answer, a real call hands its result to the call's responder and it is destroyed when the call ends. I'll make referenceCreateLink take a Responder, a std::function over a const JSON reference, call it with the answer, and return only a bool for success. The indirect call and the destruction then land inside the counted function. The benchmark passes a discarding responder that runs DoNotOptimize on the address. The setup passes one that copies into fairAnswered, so the comparison with the road's answer keeps working. A false return must still mean no answer was given.

While I'm in LongLinkReference, some tightening. The seven top-level keys are looked up one by one with find. I'll fetch them with the existing lookUp in one call, and group then takes the found pointer instead of a key. text can use get_ptr<const std::string*>, which yields null for non-strings, the same meaning with one check. addURL can do the same. Its contract holds: absent is fine, another kind is a failure, non-URL text is left out. add gets an assert against maxParameters, whose 22 slots are the link plus every option of every group. That matches the 22 parameters the old hand-built URL listed.

The escape table entries are currently a four-byte array plus a size byte, five bytes, copied four at a time. Shrinking bytes to three makes each entry exactly four bytes, checked with a static_assert. The memcpy then copies the whole entry, size byte included. The copy width per byte is still four, so the existing slack in the output buffer should still cover the trailing write. I still need to look at the buffer sizing to confirm the last value's overrun stays inside it.

What must hold afterwards: the CreateDynamicLink setup skips with an error if the road answers nothing. It also skips if the fair reference fails, answers differently, or prints a different line. CreateDynamicLinkFairReference runs with the discarding responder on fresh calls. The comments at the top should describe one reference, not two.